The plain structs that carry zorbel-check's command line, and the ones its run code passes around for progress, export outcomes and I/O, name their members without a prefix: strSource, nThreads, strError, bQuiet and so on. Nearly everything else in the project, such as the check settings' m_nThreadCount, prefixes every member with m_. The mix makes the parser and run code harder to read and easy to get wrong. I want these members renamed to follow the same convention everywhere they are used, including in the tests, with no change at all to how arguments are parsed or reported.

The argument parser walks the arguments, treats anything that does not look like an option, or anything after options have ended, as the SOURCE, and fills a CheckArguments result. Fail keeps only the first error, and Run stops as soon as strError is set. Each option writes straight into the CheckOptions fields: nThreads, nTimeoutSeconds, exports, strResults, bQuiet, bHelp and bVersion. FormatNames builds its comma-separated list by calling ExportFormatAlias(format.nId) for each entry of g_exportFormats. Nothing here is broken. The trouble is that these struct members are the odd ones out next to code like g_checkSettings.m_nThreadCount, where every member carries m_.

My plan is to rename the members in place: CheckOptions, CheckExport and CheckArguments get m_ names, and every use is updated to match. In FormatNames I read the alias straight from the table entry as m_strAlias, since the ExportFormat entries take the same prefix. That probably means the entry already carries its alias, so the lookup by id is not needed here. Whether ExportFormatAlias still has other callers, or can go, needs a look. I considered keeping the old names on the structs that only this tool uses and renaming just the shared ones. That would leave the same mix I am trying to remove, so I am renaming all of them together.

Behaviour must not move at all. The loop condition, the first-error-wins rule in Fail, the inclusive ranges checked through ParseNumber with kMinThreads/kMaxThreads and kMinCheckTimeoutSeconds/kMaxCheckTimeoutSeconds, the empty-path refusals for --export and --results, and the rule that -q, -h and --version refuse a joined value all stay exactly as they are. Every error string keeps its wording, including the one that quotes the earlier source, which now reads m_result.m_options.m_strSource. The push onto the export list keeps its brace form, with the format id now read as pFormat->m_nId. Aggregate order matters there, so the field order of CheckExport has to stay id first, path second.

Outside this file, the header declaring these structs changes, and so does the run code that reads them. That code also uses CheckRunIo, ProgressSnapshot, ExportOutcome and the message text, which get the same treatment: m_pErr, m_pInterrupted, m_nTotal, m_nChecked, m_nBroken, m_elapsed, m_nResult and m_strText. Any other reader of these members has to follow, or the build will point it out. The compiler catches every missed site, which is why a pure rename like this is low-risk.

The existing tests should only change their member names, not their expectations. They pin the empty defaults when there are no arguments, every option in short, long and joined spelling, inclusive range ends of 1 and 16 threads and 1 and 300 seconds, and errors that name the offending option. If they pass with identical expected values, the parser's behaviour is unchanged. A check that the usage text still lists every format alias would confirm that reading the alias from the table gives the same names as before.